The searchable main menu only finds a command when the search text matches its caption closely, so typing "file close" or "tww" finds nothing even though "Close File/Tab" and "Toggle Word Wrap" are plainly meant. Searches should also accept the caption's words in any order and the initials of its words, with the matched letters highlighted. Results should be ranked: commands the user ran recently come first, then contiguous matches, then word matches, then initials. With people running commands by typing, this saves a lot of exact retyping and scrolling.

Today the search helper, SearchMenuCaptions, returns hits in list order, and an empty search returns every caption. The existing test pins that down. There is no notion of how well a caption matched and no memory of what was run. I am adding two kinds of looser match next to the contiguous one. Each match needs to report its kind and its highlighted markup, so a single-caption matcher should return an optional result holding a kind (piece, words or initials) and the HTML to show.

For word matching I split the search on whitespace, and runs of spaces like "TAB  file" must not create empty words. Each word must land on its own stretch of the caption, case-insensitively. A word need not start a caption word: "do un" matches "Undo" as "Un" plus "do". Two search words may not reuse the same letters, so "re re" fails on "Redo". The order of placement matters. With "a save" against "Save As...", a naive left-to-right pass lets "a" take the "a" inside "Save" and "save" then has nowhere to go. I therefore place the longer words first, which gives "<b>Save</b> <b>A</b>s...". A full backtracking search would also work, but longest-first is simpler and covers the cases I care about.

Initials are stricter. The letters must keep their order and each must begin a word. "tww" matches "Toggle Word Wrap", but "wt" and "tow" do not. A word start should include a character right after punctuation, so "edz1" reaches the "1" of "(100%)" and "cft" reaches the "T" of "File/Tab". A contiguous search like "word wr" should still report as a piece, highlighting across the space as "Word Wr". All markup has to escape the caption: "A<B & C" must come out with "&lt;" and "&amp;", because the list renders it as rich text.

Ranking takes a list of recently used indices, most recent first. Those indices go to the top, but only when they match. A recent command that fails the search must not appear, so "zz" with a recent entry still gives nothing. After the recent ones come pieces, then words, then initials, each group in list order. With "sa", "Save File", "File Save" and "Save As..." match as pieces, and "Select All" only by initials, so it comes last. With an empty search every caption matches, so the recent one leads and the rest keep list order.

The menu data provider needs to record each executed command at the front of a short, capped recent list, drop any earlier copy, and turn that list into list indices for the search. The UI test in the commands suite covers the live behaviour: Enter runs the first row for the typed text, the last command run leads next time, and "case lower" finds "Convert to Lower Case". The command table also gains one entry, so the uniqueness test's count moves from 79 to 80. I still need to check which entry that is and confirm its shortcut clashes with nothing.

The unit tests should pin the match kind and the exact markup for each tricky case. That covers the longest-first placement, the no-reuse rule, initials only at word starts and in order, digits after punctuation, the multi-space search and HTML escaping. They should also fix the full result order for both search word orders, for "sa" with and without recents, for an empty search with a recent entry, and for a search that matches nothing.